The flat gui directory mixes framework kit classes, abstract drawing and resource interfaces, and concrete controls. The headers are being sorted into subfolders by role. This test source still includes them by their old flat paths, so it has to follow the new layout to keep compiling.

This test file currently includes CZEMBaseControlWrapper, CZEMViewContainer, CZEMViewContainerWrapper, ZEMGradient and ZEMKickButton straight from "gui/". With the headers reorganised, those paths no longer resolve. The container and wrapper classes go under gui/kit. ZEMGradient is an abstract drawing type, so it goes under gui/interfaces. ZEMKickButton is a concrete control, so it goes under gui/controls. The other test files and support fakes use the same mapping, for example ZEMGuiGlobals in kit and ZEMResourceFactory and ZEMDrawContext in interfaces, so I follow it here.

I could add each subfolder to the include search path and keep the bare names. That would hide the new structure and risk name collisions, so I spell out the full path instead. The tests/gui/support includes and the standard headers stay as they are. No test logic changes. The proof is that this suite builds and passes as before, and that nothing else still includes a header by its old flat path, which still needs a project-wide search.